The network-services benchmark can only run by building the whole main window. It creates the form, fills its line edits and checkboxes, calls its apply methods, and pushes data through the serial port component. This means the benchmark measures the services only as a side effect of the GUI. It needs widgets and a bench application wrapper, and it breaks whenever the form's internals move. Remote access and NMS forwarding now exist as standalone units. The benchmark should drive those units directly, wired the way the main window wires them, and keep reporting the same figures.

Today the benchmark's MakeForm builds a TForm1 from BenchOptions and shows it. EnableRemote sets CBoxEnDi and the EipAddRA, EportRA, EpassRA and EpassRAviewer fields, then calls ApplyRemoteAccess. Flood feeds the text through SerialPortNG1->InjectCluster. It samples WCli, TnCnx and NmsPending on the form as peaks, and ends with StopRemoteAccess and StopNms. The NMS side is enabled the same way, through CBoxTrap, EipTrap and EportTrap plus ApplyNms. Everything the benchmark measures goes through the form, so it depends on widgets, the serial component and a BenchApplication.

Remote access is now its own TRemoteAccess and NMS forwarding its own TNmsForwarder. Each takes hooks for enabled, settings and output, and the form's WireNetwork only supplies lambdas that read the panel, send to the serial port or post problems. That makes the form the wrong entry point here. I would rather assemble the same units the window assembles: a TReceivePath for the display lines and capture file, a TRemoteAccess, and a TNmsForwarder. Keeping the old fixture and reaching through the form's private members is the other option, but it would leave the GUI dependency in place, and the moved remote-access test has already dropped its FormFixture the same way.

I'll add a small Panel struct with remoteEnabled, a TRemoteSettings, nmsEnabled and a TNmsSettings. The hooks read it at the moment of use, as the window's hooks read the widgets. Services owns the panel and the three units. Its constructor sets OnCaptureProblem, a line limit of 6000, starts the receive path, opens the capture file, and starts remote and nms. Since the members are constructed in declaration order, the panel must be declared before the units whose lambdas capture `this`. Take mirrors the serial path: it calls remote.Relay and nms.Forward first, then receive.Take, so the relay and forwarder see each cluster before the display does.

The remote SendToPort hook does nothing, because only the viewer logs in during the flood and nothing should reach the port. NMS problems are printed to stderr through Report.

Accessors replace the form fields. RemoteAuthorised() is used for the login wait. Client(), Link() and NmsPending() feed the peak samples. Server().State() is checked for the listener line in Churn, and Stop() on both units replaces the form's stop calls. Churn's periodic "EXT 1234 IDLE" cluster goes through Take as well. main creates a plain QCoreApplication, a QTemporaryDir and sets it as the current directory, because the capture file is opened relative to the working directory and should not litter the caller's directory. The QCheckBox, QLineEdit and SerialNG includes go away, and memory is included for make_unique.

Every figure must stay comparable with earlier runs. That covers throughput with and without services, the client, link and pending peaks, RSS growth, bytes received by the viewer and the NMS host against the expected counts, the event loop's worst gap and 99th percentile, and the descriptor counts before and after churn. A likely edge case is the NMS link failing to reach wsConnected, in which case the WaitFor simply times out as before. I still need to check that the new units leave no sockets open after Stop, so the descriptor comparison stays meaningful.